If the player's data folder, or only the game's lock file in it, is removed while the game runs, the running copy still holds its lock, but on a file that is no longer in the folder. A second copy started on the same saved game then creates a fresh lock file and takes it freely, so two copies write one save. The running game should notice that its lock file is gone and take the lock again at the same path. Then a second copy still finds the lock taken, and a missing folder is reported but not fatal.

Today InstanceLock does all its work in the constructor. It opens the file at m_path with O_CREAT, takes a non-blocking exclusive flock, and on success writes the pid into the file. On EWOULDBLOCK it closes the file and records HeldByOther. On any other failure it keeps the strerror text in m_problem. After that the lock is never checked again. An flock belongs to the open file, not to the name. So if someone deletes the file, or the whole data folder (the store elsewhere is being taught to write a removed folder again), our descriptor keeps a lock on an unlinked inode. A new copy's open then creates a different file and its flock succeeds.

I want a way for the running game to ask the lock to re-check itself. The check has to be cheap, because it will probably run whenever the store notices the folder changed and maybe more often than that. I compare fstat on m_fd with stat on the path. If st_dev and st_ino match, nothing happened, and it costs two stats. If either call fails or the identities differ, the file we hold is no longer the one at the path. Then I run the same open-and-flock sequence as the constructor. To avoid two copies of that logic, I move it into a free function, lockFile, that returns the descriptor or -1 and fills in the state and the problem text. The constructor just calls it. Taking the lock anew also writes our pid into the fresh file, which is what a person looking at the folder expects.

The results of a retake need separate handling. If the new lock is taken, I close the old descriptor, switch to the new one, and log at info level. If another copy got there first and holds it, I can no longer claim to be the owner. I close the old descriptor and set m_state to HeldByOther, and the caller can react. If the new file cannot be opened at all, usually because the folder is not there yet, I keep the old descriptor and stay Held. Dropping it would gain nothing, and the next check simply tries again. Both failure cases log a warning on lcStore, so the file needs Log.h. If the lock was never held, retake returns the current state untouched, so a copy that started as HeldByOther or Unavailable does not suddenly grab a lock here.

The helper must set every output on every path. That means clearing the problem text on success and on HeldByOther, because retake passes in fresh locals and the constructor's members must end up consistent. It also has to keep the errno from flock before close overwrites it. The header needs a declaration of retake with a comment on what it costs. The store probably has to call it from its folder watch, and that wiring still needs a look.

Tests should pin down a few things. Removing the lock file, or the whole folder, and then calling retake leaves the lock Held on a new file at the path. A second process started after that is refused. When another holder has taken the new file first, retake reports HeldByOther. When the folder cannot be recreated, the state stays Held, and a later call succeeds once the folder is back. An end-to-end test with the real game and a second copy, as the RunningGame helper allows, would cover this whole path.